The Generic Supports list misbehaves when a support's rotational-stiffness (group B) unit index is out of range, for example negative or past the last unit, as can happen with a damaged or foreign file. The list should tell the user that the units for that support's node are invalid. It should then reset the unit to the first one and mark the model modified, so the list shows proper unit labels instead of garbage or crashing.

When the Generic Supports list builds a support's lines, it probably uses groupBUnitIndex directly to pick the rotational-stiffness unit label. Nothing stops a file from carrying a value the dialog itself would never store, such as -1 or 6. That would index outside the unit table and show nonsense or read out of bounds. I want a repair step that runs before the support's lines are produced. It asks a MESSAGE1_DIALOG question saying "Rotational stiffness units for Generic Support at node N is invalid". After the user confirms, it sets groupBUnitIndex to 0 and sets model.modified so the fix gets saved. Clamping silently would hide file damage from the user. Refusing to open the list would block all work. The exact upper bound still needs checking against the real unit count in the code.

The test should cover both sides of the range: 6 for too high and -1 for negative. For each value it resets model.modified, scripts the modal to press OK, and opens the list through OpenGenericSupportsList. It then checks that the question mentions node 30, that the index is now 0, that the model is modified, and that row 1, column 9 reads "K11/K12/K13 = (lb/inch); K14/K15/K16 = (lb/deg)".